The Qt window now lets users copy a control's value, or every calculator's lines, from a context menu. The headless replay driver has no way to exercise this, so scripted tests cannot check the copied text. It needs replay commands for copying one control and copying everything.

The Replay class reads script commands such as the value query and dump, and writes tab-separated lines to out_. Nothing in it reaches the copy-text logic, which is probably shared in core/copy_text.h so the Qt shell and the headless driver build the same strings. I add a "copy" command that takes one control, using the existing one() helper to resolve id. If HasCopyValue says there is nothing to copy, it sets *problem to "<name> has no value to copy" and fails. Otherwise it prints "copy" followed by a tab and CopyLabelled's text. I also add "copy-all", which takes no arguments.

For copy-all, AllCalculatorLines returns one block of lines per calculator. Multi-line text would break the line-per-record output, so I join each block with " | " and print one "copy-all" line per block. Tests should pin down four things: the labelled text, the error for a control with nothing to copy, the rejection of arguments to copy-all, and the joined block format.